A Frame with BorderStyle 0 should draw neither a border nor a caption, but it should still keep its caption. Today the caption is hidden by blanking the group box title, so title() and caption() disagree. A title set through the plain group box API also never becomes the caption. This matters because code treating the Frame as an ordinary group box sees an empty or stale title. The caption should stay the title at all times, and only the drawing should depend on the border style.

Right now Frame keeps a separate caption_ field. setCaption writes an empty title when borderStyle_ is 0, and setBorderStyle switches setFlat on, applies a "border: none; margin: 0" style sheet and swaps the title between empty and caption_. So the caption is hidden by changing the state rather than the painting. caption() and title() drift apart, and a direct setTitle bypasses caption_. The style sheet is also a heavy tool for this: it changes the widget's style and margins, not just its border.

I will drop caption_ and make caption() return title(), so setCaption simply sets the title. setBorderStyle will only store the style and call update(). A paintEvent override will return early when borderStyle_ is 0 and otherwise defer to QGroupBox. I prefer this to keeping caption_ and syncing it in more places, because there is then only one source of truth and nothing to restore when the style goes back to 1. Any background should come from the widget's own fill when a back colour is set, which I think setBackColor arranges; I still need to confirm that.

The test should set up the frame first: a fixed geometry, a long caption and a white back colour. It should render the frame onto a white image and count the non-white pixels. With a border the count must be above zero. After setBorderStyle(0) it must be exactly zero. caption() and the accessible name must still return the caption text. Calling setTitle directly must change caption(), which pins down that the title is the caption.